Parent letters currently get the school's year and letterhead values through a separate read that pulls each value out of the raw session options by key. Student letters and the logo do the same thing their own way. The letters should take these values from the school settings the session already holds, so that every letter fills them from one place.

Today parentLetterReplacements takes a ParentSchoolValues. That is a bundle of the school year and a prebuilt letterhead list, and parentSchoolValues fills it by calling session.option("school_year") and schoolReplacements(session). That function maps twelve placeholders onto option keys such as a_2 and manejar_nam. Student letters have a parallel SchoolValues::fromSession, and the logo size parses shear_hig and shear_wid itself. So the knowledge of which option key feeds which placeholder lives in more than one place. I'm passing app::SchoolSettings directly and letting the school-placeholder helper produce both the year entry and the letterhead set (kLetterhead). I'm not keeping a thin wrapper, because that would only recreate the duplicate mapping.

The replacement order must stay the same: year, date, summons values, student values, letterhead, logo, notes. Only the header needs a forward declaration of app::SchoolSettings, and parentSchoolValues goes away. The test has to build a SchoolSettings whose lines and principal and counsellor fields read "قيمة " plus the placeholder. It should check that the filled document still matches, and it should read the year through session->settings().